Playlists (.m3u and other detected lists) that are saved in an 8-bit Western encoding, such as Windows-1252 or Latin-1, come out broken today. When detection finds no known text encoding, the reader hands back a hex dump of the file, not its text. The M3U parser then gets dump lines, and entries with accented names are lost. Such lists should be read as Western text, so that their paths resolve. The text viewer should keep showing undetectable files as a dump, as it does now.

At present, DecodeTextBytes normalizes the requested encoding and tries BOM and detection. When the result is kEncodingBinary it returns HexDump(bytes). ReadTextFile and ReadWholeTextFile both go through that same path. ReadWholeTextFile stats the file and refuses anything over kMaxTextFileSize. If stat fails, it still reads up to that limit and leaves it to the reader's retries. ReadM3u calls ReadWholeTextFile for non-.m3u8 lists. So a Western playlist with a byte such as 0xE9 in a path fails UTF-8 and 932 detection, lands in kEncodingBinary, and arrives at ParseM3uEntries as a dump. That is right for a viewer and useless for a list of names.

I don't want to change what kEncodingBinary means for the existing callers, and I don't want to switch the caller to a different encoding up front. Detection still has to win for UTF-8, UTF-16 and 932 lists. The narrowest change is a flag on the shared decoding path. I turn the current bodies into file-local Decode, ReadAndDecode and ReadWhole helpers in an anonymous namespace, each taking a binaryAsWestern flag. In the binary case they return FromWestern(bytes) in place of the dump. The public DecodeTextBytes, ReadTextFile and ReadWholeTextFile pass false, so their behaviour is unchanged. New DecodeListBytes and ReadWholeListFile pass true. The code stays kEncodingBinary, and the header has to say that in that case the text is not a dump. FromWestern itself belongs in the converter file, as a windows-1252 ICU charset with the same ASCII fast path that Ansi and Euc use.

I also add ReadWholeFileBytes, which hands back the raw bytes under the same size rule. That lets a caller read once and then decode with either flavour, probably via DecodeListBytes. Its edge cases differ a little from ReadWhole. A size over the limit returns false. A zero size returns true with empty bytes. A failed stat falls back to reading up to kMaxTextFileSize, as ReadWhole does. A bad_alloc clears the bytes and returns false, and I state this in the header so that callers don't see a half-filled buffer.

Other changes follow. ReadM3u switches to ReadWholeListFile, and its comment should say that 8-bit Western lists are no dump. The converter's Charset enum and its thread_local cache array grow by one slot. Other list readers, such as the one that takes EntryForm, probably want the list variant as well, and that needs a look.

Tests should pin down three things. A Windows-1252 byte string through DecodeListBytes gives the right code points, with code set to kEncodingBinary. The same bytes through DecodeTextBytes still give the hex dump. A UTF-8 or BOM-marked input decodes the same way through both functions. For ReadWholeFileBytes, the empty-file case should return true with no bytes, and a missing file should return false.